Several things on the main table land where they collide with what a deal lays out. The operation buttons (chi, peng, gang and so on) appear over the bottom wall and the local discards. A side seat's announcement balloon covers that seat's turn clock. The dealer's name can spill outside the dealer plate. The operation row should sit in open table space, and the side balloons and ready marks should leave the side clocks visible. The dealer name should stay inside the plate in both layouts, so players can see what they need while playing.

Right now BuildMainForm creates Operation[0] at 358, 461 in design pixels. That puts the row on the bottom wall. It creates the side tsSpeak balloons at top 280, where they hide the side clocks. The same numbers are written out again elsewhere: LayOut places Operation[0] at 358, 461, and ShowDiscardDeclaration places the side balloon at 8 or 936 with top 280. If I edit the literals in one place, the start-up form, the scaled layout and the declaration path drift apart. So I'll put the positions in shared constants in the header, kOperationRowLeft/kOperationRowTop (370, 166) and kSideBalloonTop (214), and use them everywhere. The ready marks OK[1] and OK[2] get their own side lefts for the same reason. Only the side entries of kBalloonAt change, and kSpeakAt stays as it is.

For the dealer plate, lbZhuang is 18 high. The name's point size goes up to 12, so I'm making the label 22 high to give the text room. LayOut also stops dropping the name lower on the small plate. Choosing the size moves into a single TableView helper that takes the layout and the name length into account. That way Settlement stops picking sizes on its own, and its duplicate long-name constant goes away.

The test for the operation row should check the new constants, scaled, for elements 1 to 5. It's also worth pinning down the side balloon top after a declaration, and that the dealer name stays within the plate in the small layout.